The fixed test clock always reads 1000 ms, so every end-to-end run gets the same seed. We need to choose the moment per test, so that a village fight can be replayed under seeds known to push PG to its last task blocks. Nested clocks should also behave sensibly.

Right now FixedRunClock installs a time source that always returns 1000u through SetTimeMsSource, and its destructor clears the source with nullptr. The run's seed is drawn from that clock at the game's start, so every test sees one seed. A parameterised village test has to run under seeds such as 555 and 1158, so the moment must be a constructor argument, defaulting to 1000 so existing callers keep their behaviour. SetTimeMsSource takes a lambda, and I'd rather not assume it can hold captured state, so the value lives in a static s_ms that a captureless lambda reads.

Because of that static, nesting needs care. Each clock saves the outer value in outer_ and restores it on destruction. A static depth counter makes sure only the outermost clock clears the source. An inner clock that ends must not leave the outer one with no source. I delete copying so one clock cannot restore twice. The test should show that each seed kills the Zel, brings the head and drops, and keeps the task peak at or below 270.